The update-run unit test for missing manifest entries covers only the runtime (JRE) case: no usable entry and no installed copy, so the run fails and the temp folder is still cleaned. The same path for the launcher is not covered here. The test comment points to the end-to-end run for that case instead. I want the launcher case covered at unit level too, with the same expectations: failed result, emptied temp folder, the right host calls and the error message. That keeps both components protected against regressions.

Today the second half of WithoutEntriesTheInstalledCopiesAreUsedOrTheRunEnds publishes a manifest through PublishManifest(false) and starts a fresh run with NextRun(). It marks the JRE as absent and plants a left-over directory under root/temp. It then expects RunResult::Failed, an empty temp folder, the last two host calls "installed? JRE" and "failure ManifestUnavailable JRE", and the logged "[ERROR] JRE: no usable manifest entry and not installed". The comment notes that the launcher version, where there is no manifest at all, is left to the end-to-end run. So the unit suite never checks that the launcher fails the same way and still cleans up first.

The two cases differ only in the component name and in whether a manifest is published. So I would loop over "Launcher" and "JRE" instead of copying the block. PublishManifest(false) is called only for JRE. Before that call the host's manifest queue appears used up, so the launcher iteration probably sees no manifest at all, which is the scenario the comment describes. On each pass only the named component is off disk: launcherOnDisk is true unless the name is Launcher, and jreOnDisk is true unless the name is JRE. That way the run reaches the failing component and does not stop earlier. The expected call tail and error text come from the name. The temp folder is re-seeded each time, so each pass shows cleanup on its own. The comment above the test loses its pointer to the end-to-end run. An inline comment now says which case runs in which order.

One thing needs a check. The launcher run must really see no manifest. I am inferring that from the order of the test, and if the fake host falls back to a default manifest the launcher expectations would break. It also has to fail on the launcher before it reaches the JRE step.